The UI driver and the host console's commands don't behave the way a finger would. While touches are being ignored, such as during a transition, a tap on something that isn't on screen is refused as "no button …" rather than "touches are ignored". So tests can't check that a second touch right after Back reached nothing. `back` only finds a real back button, not a screen's own Back bar item. `tap TEXT` reports the wrong reason when it fails. Switches, sliders and segmented controls in cells can only be found by their accessibility id, not by the text their row shows.

Today `findKind` matches an element of the wanted kinds only when its `text` or its non-empty `accessibilityId` equals the query, or when the query is empty. The tap family (`tap`, `tapButton`, `tapBarItem`, `tapBack`, `tapRow`, `tapRowWithText`, `tapItem`, `toggleSwitch`) looks the element up first and only then calls `perform`. So when touches are ignored and the element is missing, the failure says "no button …" instead of the real reason. The wizard tests I want to write tap Back and then, with no wait, Back or Cancel again. They need `lastFailure()` to read "touches are ignored" no matter what is on the sliding screen. I'll put a `touchesIgnored()` check at the top of each of those tap entry points, before any lookup. That way the reason never depends on what the snapshot happens to contain.

`tapBack` currently runs `findKind("", {BackButton})`, so a screen that puts its own Back item in the navigation bar has no back button as far as the driver can tell. I'll scan the snapshot for a `BackButton` first. If there isn't one, I'll take a `BarItem` whose text is "Back" or whose id is "backBarButtonItem". The header comment and the console help ("the Back the screen shows") should say the same thing.

The console's `tap TEXT` chains `tapButton || tapRowWithText || tapBarItem`. Each failed attempt overwrites `lastFailure_`, so the reason printed is always the bar item lookup's, even when a button was found and `perform` refused it. I'll add a `tapText` that searches in that same order: button by title or id, then the first row with a matching text, then back button or bar item. It performs on the first hit and returns that result, so the refusal reason belongs to the element actually found. Only when nothing matches does it fail with "no button, row or bar item …". The console then calls just that.

For value controls inside cells, ids are often generic, but a user names a control by its row ("Light brightness"). I'll give `findKind` a second pass after the existing exact match, skipped for an empty query. It uses a helper that accepts a Switch, Slider or SegmentedControl with an `indexPath` and a table or collection. The helper finds the Row or Item cell with the same index path and the same table or collection. It accepts when `cellLabel(cell.texts)` equals the text or when any one of the texts does. Only the first matching cell decides, so a stray duplicate can't widen the match. An exact title or id match keeps priority because it runs first. I'll take the snapshot once and reuse it for both passes, so the lookup and the row check see the same screen.

This affects `moveSlider`, `pickSegment` and `toggleSwitch` insofar as they look elements up through `findKind`. `toggleSwitch` gets the touches check here. `moveSlider` and `pickSegment` still need a look to see whether they should too. The header gains comments for `tapBack`, `tapText`, the row naming and `lastFailure`. The help text notes "(TEXT: its own, or its row's)".

Tests should pin several things. Back followed at once by Back or Cancel is refused with "touches are ignored" and the wizard lands on Connection one step back, with no stop question. An abandoned swipe leaves the issue screen working, so Switch on WPS sends one `setWPSEnable` and the check runs again. The host script transcript should show the same sequence through `tap Back`, `tap Cancel` and "refused: touches are ignored".